The test that checks an invalid url_blacklist pattern is logged only once fails when the test is run repeatedly in one process, such as with a repeat option. The warning is only emitted once per process, so later runs see no log line. Each run should pass on its own.

Right now invalid_blacklist_pattern_is_logged_once_and_never_matches always configures the literal pattern "([unclosed". It then counts log messages containing "Invalid url_blacklist pattern, ignored (([unclosed)" and expects exactly one. The comment I'm adding states the "once" guarantee as per process, probably through a record of patterns already reported. If so, the first run logs the line and any repeat in the same process logs nothing, so the count is zero and the test fails. The code under test is doing what it promises. The test just assumes a fresh process.

I'll give each run its own malformed pattern by appending a static counter to "([unclosed". The result is still an invalid regex, and the expected log text is built from the same string. I prefer this to adding a way to reset the logged-once state, which would mean new test-only hooks in production code. The test still pins down that each new bad pattern appears exactly once and never matches, while "/forbidden" keeps working.